Decrypting an age file today blocks its caller until the run is over. The runner is expected to finish the work before it returns, so the window cannot keep its own thread free while the file decrypts. The age decryption step should start the work and hand back control at once. Its result (status and the first line of the shown message) should be reported once the run has ended.

Right now RunAgeDecryption probes the header again and asks the view for a passphrase when the file needs one. It then calls the runner with a lambda that captures everything by reference: the local passphrase, its PassphraseWipe and the AgeRunOutcome. Afterwards it returns an int status and fills `reason` through a reference. That only works because WorkRunner runs the work synchronously. WorkRunner is becoming start-and-return, with a `then` callback that runs on the calling thread. Once that happens the locals are gone before the job runs, so the reference captures would dangle.

I'll make the function return void and take a completion callback, AgeDecryptionDone, which gets the status and the reason. Early exits call it at once: a bad probe gives -1 with no reason, and a cancelled passphrase gives -1 with the cancellation text. State the job and its end both touch goes into a shared_ptr'd struct: the passphrase, its wipe, the outcome and the reason. The passphrase is then wiped only once both sides have released it, though the job still copies it by value into the request's passphrases. Callers that used the int result need to become callbacks, and that probably means the screen's run logic too. Tests should check that `done` fires exactly once on every path, including when the runner refuses to start, and that the passphrase is wiped afterwards.